The state-file round-trip test and the loopback counting test are noisier than they need to be. The fixtures are built up one field at a time, and that hides what each test is actually checking: which sockets, which closed totals, which identity. Make these fixtures compact and declarative, and make them const where they are never changed, so a reader can see the whole input at a glance. The assertions and the cases that must be rejected stay exactly as they are.

In the round-trip test, the fixture is built by default-constructing a StateIdentity and a State and then assigning members one by one. That means setting uid, poking bootId[0], setting netns, filling two entries in sockets and two entries in closed. The "above" state used for the rejection case is built the same way. This takes many lines, and it leaves the objects mutable even though nothing touches them after setup. The loopback counting test also has a comment on its own line when it belongs with the single assignment it explains.

I want to write these as const brace-initialized values. StateIdentity becomes {1000, {0xAB}, 4026531840ULL}. This probably relies on it being an aggregate with uid, bootId and netns in that order, and I still need to check that. The same goes for zero-filling the rest of bootId, which must come out the same as the old default construction followed by setting bootId[0]. State becomes a pair of map initializers: sockets first, then closed. The "above" state is one socket entry plus an empty closed map. If State has extra members or a different field order, aggregate init would quietly put values in the wrong place. Equality is only checked through decodeState(file, id) == st, though, so a mismatch would round-trip unchanged and pass unnoticed.

I keep the behaviour the same. The byte-offset duplication trick, reseal, the three rejected inputs and the totals expectation in the counting test all stay as they are. The test should still pin down that a valid file round-trips exactly, and that duplicate cookies, a per-socket state above its limit, and trailing bytes are all refused.